The generated type stubs declare each record's net view as a separate top-level class named `_<Record>NetView`, written after the record's class. This clutters the module's namespace with one private class per record that has a net header. The stubs also refer to the view type by a name that does not match where it conceptually belongs. The view's class should be declared inside the record's own class body, under a single name. The record's `net` property should return that nested type, and the view's attributes should be indented to match, so that type checkers still resolve everything.

Today, when a record has a mixin header, the generator starts a `view` string with a top-level class line naming `_` plus the record plus `NetView`, subclassing `NetView`. Each header field with a view type is appended through `stub_attribute`, which hard-codes four spaces of indent for both the plain annotation form and the property/setter pair. At the end of the record, any header extras are added as `int` attributes, or `...` if the view has no attributes at all. The record's class gets a `net` property returning `_RNetView`, and then the view text is appended after the record's `__init__`, so it lands as a sibling class at module level.

I want the view nested in the record. That means the view class line is indented four spaces and named just `_NetView`, since the enclosing class already says whose view it is. Its members then need eight spaces. Rather than string-replacing the indentation after the fact, I am giving `stub_attribute` an indent parameter that defaults to 4, so the record's own attributes keep their current output and only the view calls pass 8. The extras line and the `...` placeholder get eight spaces too.

Ordering also changes. A nested class must be defined in the body before `net` references it, or at least that order reads naturally. So I emit the view text first and then the `net` property, annotated `-> _NetView`. This is fine inside a class body in a stub, because the name resolves in class scope. The empty case still needs a `...` body so the nested class is syntactically valid. The existing `view_names.empty()` check covers that, and the check still counts extras.

Anything else that names `_RNetView` probably needs a look, such as runtime code or documentation that imports or refers to those names from the stub. The runtime module may already define the view as a nested class, or may need to. A test should generate stubs for a record with a header and check several things: the nested `_NetView` appears at four-space indent inside the record; properties with setters come out at eight-space indent with the decorator lines aligned; `net` returns `_NetView`; no top-level `_…NetView` class remains; and the result parses as Python and passes a type checker. Records without headers should produce output identical to before.